This source file does not match the project's formatting conventions. Its includes are not in sorted order, there is a doubled blank line between the `Link` and `BusLink` definitions, and one conditional expression in `BusLink::Exchange` is wrapped differently from what the formatter produces. The file should be formatter-clean so that format checks pass and future diffs stay focused on real changes. Behaviour must not change.

The include block puts "i2cdev/client.h" ahead of "cli/numbers.h" and "tool/command.h" ahead of "tolvik/error.h". That is not alphabetical, and the project's formatter probably sorts includes. Two blank lines separate `Link::Handle` from the `BusLink` constructor where one is the norm. In `BusLink::Exchange`, the `got` computation is split at the colon of the ternary, with the false branch aligned under the true branch. The formatter prefers breaking after the equals sign and keeping the whole ternary on one continuation line, since it fits the column limit.

I am only reordering and rewrapping. I sort the includes, drop the extra blank line and rewrap `got` to the formatter's layout. Reordering includes is only harmless if each header is self-contained, so I should confirm these four do not rely on include order. No logic changes, so no new test is needed. The existing tests for `BusLink::Exchange` partial-read reporting should still pass, and running the formatter's check on this file should come back clean.